The search item edit field has no way to limit how much the user can enter, yet its underlying line edit silently truncates every text, including one the program assigns, at 32,767 units by default. Long values read from a file can come back shortened. The field should cap what the user types, pastes, drops or commits through an input method to a configurable length, without ever cutting text the program sets.

Today the header exposes no length property. In the source, the QLineEdit base keeps its own maxLength, which defaults to 32,767 and applies to setText as well as to user input. So a 40,000-character name set through SetText would be cut. I can't just forward a new setting to setMaxLength, for the same reason: it would also trim assigned text. Instead I will add MaxLength()/SetMaxLength() in the header, backed by a MaxLength_ member defaulting to 0 (no limit) and clamped to at least 0. I also need a private FitToMaxLength helper. The constructor raises the base limit to int max, and every user route trims to the space left. Those routes are the printable key path, the OnKeyPress-filtered insert, the input-method commit (now checked even without OnKeyPress), paste and drop.

The room left is MaxLength_ minus the current length, plus the selection being replaced. It is floored at zero, so an already over-long field takes nothing. A cut that would end on a high surrogate has to step back one unit. Tests should pin down that SetText keeps long text, and that typing into a full field is refused. Typing over a selection should work, paste and IME commits should be cut to the room left, and an over-long field should stay as it is.